File names that are not valid UTF-8 show up wrong in the result list. The tooltips for the name, source folder and target folder show the internal form rather than a readable one, and the icon lookup receives that same form. These fields should show a readable name, and such files should still get the icon that matches their suffix.

Today, in ResultListModel::data, the ToolTipRole hands out r.name, r.sourceFolder and r.targetFolder as they are stored. IconPathRole hands out r.sourcePath() whenever r.hasIcon is set. Elsewhere, names are now kept so that a name that is not UTF-8 still carries its exact bytes: nameBytes serves unlink, access and the file:// URL, and holdsRawBytes keeps such names out of case-insensitive pairing. The stored QString is therefore not meant for people to read, and showing it in a tooltip exposes that internal form. I want to route these three tooltips through displayName from core/name_bytes.h. The DisplayRole probably needs the same treatment, and I still need to check it.

For the icon, the lookup goes by the name's suffix. A readable display form keeps that suffix, so displayName is enough there. Handing over the raw path buys nothing, because the icon never opens the file. Status and LastModified keep their current tooltips.

A test should use one row whose name and folders are not UTF-8. Its tooltips should equal the display form, and its icon path should keep the right suffix. A plain UTF-8 row should probably come back unchanged; I still need to confirm that displayName leaves such names as they are.